The code has no single consistent layout. Some lines, mostly long QCOMPARE/QVERIFY calls with string literals and a few connect lambdas, run well past the width the rest of the code keeps to, so they are hard to read and review side by side. Meanwhile every short guard such as "if (!x) return;" is split across two lines, which pads the code. I want the tests and the panel code brought to one uniform layout: long lines wrapped, short single-statement ifs kept on one line. Behaviour must not change at all.

At the moment the test file mixes two habits. Several calls run long on one line: the QVERIFY that saves the panel grab for each sampling option, the QCOMPARE checks on prompt text such as "Enter the SAMPLING TIME in seconds\r\n(1 <= t <= 86400 ) ", the combined check on the four entries of switches, and the connect lambda that appends to switches. Short guards, on the other hand, are spread over two lines even when the body is one statement, for example the receivedAtOff assignment, the MeterSamplingTime = 42 shortcut in meterReplyCutShort and the sampled.append(t) in the Timer2 loop. The same pattern shows up in the Panel sources, the save-dialog, serial-port and grid tests.

The cause is that nothing enforces a layout, so each piece was written in whatever shape seemed natural. Fixing this by hand, one line at a time, would leave the next edit free to drift again. I would rather apply one formatter setting to every file it touches: a column limit and a rule that allows short if statements on a single line. That is why the change reaches well past this one file, taking in Panel and the other test files together, so the whole tree agrees after one pass.

The wrapping rules need some care. String literals must not be split. The formatter should move the whole QStringLiteral argument to a continuation line aligned with the first argument of QCOMPARE, and the prompt text stays byte-for-byte identical. This matters because the tests compare those exact strings against what SamplingCommand passes to storeSamplingAnswer. When a single argument is too long after the macro name, as in the panel grab save, the break goes right after the opening parenthesis of save. A lambda body that no longer fits goes onto its own lines and is not squeezed.

The single-line if rule has limits too. It should only fold an if whose body is one short statement with no else. In SamplingCommand the if / else if / else chain keeps its bodies on their own lines. The storeSamplingAnswer calls there are too long anyway, so they get re-broken with the arguments on a new indented line. Loops stay as they are, but the one-line write function in the Pty helper is expanded onto its own lines. I also have to check that no collapsed guard changes meaning. Each is a plain return, break, assignment, append or single call, so it reads the same either way.

Inside test macros, wrapping is harmless because the preprocessor sees the same tokens across line breaks. The boolean in the switches check keeps its operator order and only breaks after an &&. No identifiers, values or control flow change anywhere, including the Pty helper and the wholeAnswer rounding code in Panel, which lose their two-line guards.

For verification there is nothing new to test, because behaviour is meant to stay the same. What matters is that everything still compiles and the existing tests pass unchanged. That covers the exact prompt-text comparisons, the timer on/off ordering checks and the sampling-interval expectation of ticks 6 and 11. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn on later commits.